The import reads only columns A-C of a spreadsheet's first sheet, so anything in later columns is silently dropped. Users need every column up to IV read, from .xls, .xlsx, .ods, HTML and delimited text alike. The .xls reader's documentation should describe the wider range too.

This header documents the .xls reader. It says it reads columns A-C of the first sheet, and that only damage able to lose a cell in A-C marks the result damaged: a cell record too short or malformed past column C loses nothing. Now that the readers keep every column up to kMaxColumns, that comment no longer matches the code. I'm changing it to A-IV in the damage rule, in the cell-record exception and in the description of the reader. A-IV is 256 columns, the widest a BIFF sheet can hold, so "past column IV" now covers only records whose column index lies beyond what the format allows.

Other places change with it. The other readers' headers and the Empty refusal message move to A-IV. xlsdump's usage text changes, and its loop index becomes qsizetype. Text clipping now works on whole rows, so a row with no long text keeps its shared data. The function name readColumnsAtoC is still referenced from another header, which I should look at. Tests should check that a malformed cell record in a column past C now marks the workbook damaged. They should also check that cells beyond column C appear in the output.